WMF and EMF files are listed among the supported formats, but nothing loads them today. Their table rows have no loader, so opening a metafile does nothing. Users want to import a metafile as a picture, either from a file or from an already opened metafile. They want to choose the output size, or let one side follow the metafile's aspect, and optionally get transparency where nothing was drawn. Without this, vector drawings can't be brought in at all.

The format table already has rows for ioWMF and ioEMF, but every method slot is nullptr. The header declares a forward list of helper types without TMetafile, and the class has no metafile entry point. I am adding two public methods to TMxOrvkCoreMK. ImportMetafile takes a TMetafile reference plus Width, Height and WithAlpha. ImportMetafileFromFile takes a file name. I forward-declare TMetafile so the header doesn't need the graphics header. The table rows then get a small ImportAtOwnSize wrapper that passes -1, -1 and no alpha. That way file opening yields the metafile at its own size without changing the row signature.

The header comment is where the edge cases are set. A negative side follows the other side by the metafile's aspect, and both negative means the metafile's own size. No side may exceed 16000 or fall below 1. Width or Height 0 returns at once. A zero-size metafile or damaged records set Aborting and keep what was drawn. Alpha comes from a second drawing on the key colour red 3, green 2, blue 1: pixels left that colour get alpha 0. Only the file variant raises the finish event, even on a read failure, where it sets Aborting to 1 and rethrows. Tests should pin these rules down: the size rules, the zero early return, the alpha keying, and which variant raises the finish event.